Saving quietly overwrites a data file or notes file that another window, another running program, or some other process has changed or replaced on disk since this window read or wrote it. That throws away someone else's work without warning. Save should ask first. Declining should leave the file exactly as it is and keep the user's unsaved work open. A note that was not saved should not be lost silently on exit.

This file is the table of built-in English texts, keyed by group and number. Group 20 currently ends at 143 with "The server's answer could not be read." Group 21 ends at 30 with the notes-file messages. The new behaviour needs a question box for the data file, made of six texts: the statement that the file changed on disk, followed by the path; "Last changed:" plus the time; what saving costs; the question; what No does, pointing to Save as; and the title. The notes file needs a shorter statement and a combined question. I also need three texts for a note that waits unsaved in the notes window, which Exit and the window's status line will show.

I add these as 20,144–149 and 21,31–35 to match the constants in the texts header. The new test expects exactly this order in the assembled box: title, then 144, then path, then 145 and the time, then 146, 147 and 148. Other language tables probably need the same entries, which still needs a look. A test should pin the exact message layout, and show that No leaves the file's bytes unchanged.